The memory grid shows nothing yet: each pair of Address/Data columns comes up empty, with no addresses, no byte values, no styling and no blanks past FFFFh. It should display the configured memory window, refresh changed bytes cheaply, and notice when the configured grid size has changed.

Right now most methods of MemoryGridModel are stubs. data and headerData return empty variants, Rebuild and SetCell do nothing, and AddressAt always returns -1. The header already declares pairs_, rows_, start_ and a pair-major cache_ of pairs_ * rows_ bytes, but nothing fills them. I want data to read through one indexing helper that multiplies pair by rows_ in size_t, so the int product cannot overflow. I also want a routine that compares a pair's cache against its previous contents and emits dataChanged only for runs of changed rows, not the whole grid. IsDataColumn can be static, since it only checks odd columns and headerData and data both use it.

AddressAt has to return -1 for an out-of-range pair or row, and also for any address past 0xFFFF. I'll do that sum in 64-bit. SizeDiffers lets the caller decide between a full reset and an in-place refresh. Tests should cover the last valid address, the first blank cell, and a refresh that changes one byte and signals only that cell's run.